Before any project is created or opened, the toolbar's Save, Data2 and Link keys should still respond, but each should only tell the user, in a message, that there is no project or data yet. None of them should write a file or change the project. A test should pin this down so it does not regress.

The change is a new test in the culvert app suite. For each of the Save, Data2 and Link keys it clears the message log, calls window.Dispatch with the key name, and expects exactly one message. Save should report that no project file has been created or opened, so there is nothing to save. Data2 should report that there is no project data yet. Link should report that the file is not open or not created, or another error. Whether the handlers behind Dispatch already behave this way on a fresh project still needs a look. If they don't, they need an early check that shows the message and returns before any file is touched or the project is altered.

The test must pin down more than the message text. After all three keys the test folder must hold no files, checked with QDir's file entry list, which is why QDir has to be included. The project's Rounds must still be 0, so nothing advanced the project state. Clearing the log before each key keeps each key's message separate, and streaming the key name into the failure output shows which one broke.